A structure's table can give a shape the physics cannot make. Examples are a circle of 0, a negative or NaN radius, a rectangle with an infinite side or a huge negative one, a polygon with fewer than three corners, and a corner that is NaN or very far away. Today these values are accepted and passed on to the physics. Such a shape should instead be refused with an error that names the key, so a broken structure never reaches a world.

Right now `ApplyClassicProperty` reads "rectangle" into a `Point<double>`, "circle" through `ReadNumberFromObject` and "polygon" into a `Poly`. It then hands each straight to `SetRectangle`, `SetCircle` or `SetPolygon` and updates the geometry, so nothing checks the numbers. I want a single upper bound, a static constexpr on `ArcadeStructure` that sits beside `MAX_POLY_SCALE` and is set to 100000. A size is valid if it is above 0 and at most that bound. I write the size check as `size > 0 && size <= max` so that NaN fails both comparisons without a separate `isnan` call. Infinity and -2^31 fail too. Polygon corners use `fabs(c) <= max`, which also rejects NaN. A polygon needs at least three vertices.

For the refusal, one helper throws `ApplyPropertyError` with a message that names the key, the bound and the three-corner rule. The check happens before any setter runs, so nothing is half-applied. Checking inside each setter would miss the link to the key, which is why I check here. The test runs each bad table and looks for "a shape the physics can make" in the message, covering 0, -1, 0/0, 1e308, a zero rectangle side, 1/0, -2^31, an empty polygon, a two-corner polygon, a NaN corner and 2^31. It also confirms that a 0.5 circle still comes out as `STRUCTURE_SHAPE_CIRCLE`. A structure with no shape key at all is a separate case. Level spawning should skip it with a log entry rather than throw.